Every optimizer currently reports per-iteration progress by calling back into the problem it is fitting. That lets the problem decide when a run stops. Progress reporting and early stopping should belong to the optimizer instead, so they behave the same whether an optimizer is given a scalar or a vector problem.

Right now SimulatedAnnealing::fit calls problem.iteration_done once before the loop with 0 and once after each iteration with t + 1. Each call passes the total T and best_value, and the returned flag ends the loop. Every other optimizer follows the same pattern: differential evolution, firefly, CMA-ES, NSGA-II with a NaN best, bacterial foraging with its own planned count, and the rest. Because the hook lives on the problem, stopping and progress are tied to the problem object rather than the run. I want each call to go to an iteration_done reachable from the optimizer itself, probably on the shared base. The arguments and the stop semantics stay as they are.

This is a mechanical swap at every call site, so it has to cover all optimizers and not just this one. Anything that currently overrides the problem's hook probably needs a look so it moves to the optimizer side. A test should check that a stop request after the zeroth call leaves the history empty. It should also check that a stop after iteration k leaves exactly k history entries, and that the reported totals equal n_iterations.